Restarting a download that was just stopped can destroy the new download. When a task is stopped and started again before its old worker has finished winding down, that old worker's clean-up still runs and can delete the file the new run is writing into. A restart should always give an intact new download. The running count used for pacing should also show only runs that are really active, not runs already replaced.

Today, when StartFetcher finds a fetcher already in the slot, it checks m_endedSerials. If that fetcher's terminal report has already been handled, it simply drops it. Otherwise it hands the fetcher to RetireFetcher, which requests a stop and parks it in m_retiredFetchers. The new fetcher then starts at once on the same file while the old thread is still alive. OnFetchProgress later matches the old serial against the retired list, lowers the pacing count on its terminal code, and frees it. The flaw is the overlap. Both fetchers use one target file, and the retired one's clean-up can delete what the new one has just written.

My fix is to make the old fetcher be fully gone before the new one exists. I request its stop and then destroy it in place. ShutdownWorkers already relies on destruction joining the worker, which honours its stop flag within a second. This briefly blocks the caller. I accept that, because the only alternative the code suggests is to keep both alive, and that is the bug itself. With no retired fetchers left, m_retiredFetchers, RetireFetcher, the retired lookup in OnFetchProgress and its std::algorithm include all go.

Edge cases follow. If the old fetcher's end was already handled, its serial sits in m_endedSerials. I erase it and must not lower the count again. If it was not handled, its terminal report may still be queued. When that report arrives it finds a different serial in the slot and is ignored, so I call LowerRunning myself at replacement time. The test for a late report from a replaced fetcher should therefore expect m_nRunning to be 2 right after the restart rather than 3. It should still expect TASK_FINISH and a count of 1 at the end.